The Extras menu lets users restore a backup and write the information for parents. It offers no way to move data to or from a spreadsheet. Users want three things from it: export the current table, export all tables, and import records from a file. These entries should be usable only while the records are open and not being edited. A failed export should produce the same clear warning the program already gives when a PDF cannot be written.

Today `updateExtrasMenu` enables only entries 0 and 1, the backup restore and the child information. `mnuExtrasSub_Click` dispatches only those two. The Extras menu will gain three table entries after a separator, which I take to be positions 3, 4 and 5. I'll name them with a small enum rather than scattering bare numbers, and give all three the `browsing` condition. That condition is the records being open and not in an edit state. It needs neither a backup object nor a shown child number, because exporting and importing only need a stable record set. The clicks go to `exportTable`, `exportAll` and `importRecords`, which I'll put in a separate transfer source. The header also gets a shared `exportTo` helper plus options for a progress hook and an import dialog runner, so tests can cancel or answer.

The "file could not be written" message currently lives with the PDF code as `pdfNotWrittenText`. Exported tables need the same message, so I'll move it into `MessageBoxes::notWrittenText` and update the callers here and in `PrintDialog::savePdf`. In the same spirit, `askPdfPath` becomes a thin wrapper over a general `askFilePath`, which also covers open dialogs for the import. Tests should pin down that the three entries turn on and off exactly with `browsing`. They should also check that each click reaches its action, and that the moved warning text is unchanged.